When a handler attached to a grid or form signal throws (for example a database error while moving the cursor, sorting on a title click, or drawing a row), the exception escapes into Qt's event loop. Qt does not support that, so the application can terminate instead of telling the user what went wrong. The same applies to the grid's own cursor-follow and cell-styling callbacks. Errors raised from any UI event handler should be caught and reported, and the application should keep running. This matters because ordinary data errors should not close the program and lose the user's work.

The grid model wires itself to the query with plain connect calls: layoutReset goes to reset, rowAppended goes to a lambda that touches query_, rowChanged goes to a lambda that emits dataChanged, and cursorMoved goes to DBGrid::followCursor. The grid connects header sectionClicked to TitleClick and customContextMenuRequested to a popup lambda. Two paths are not signals at all. The cell-style code calls the user's DrawColumnCell from inside the model's data path, and the currentChanged override calls q->MoveTo directly. Any of these can throw from query or user code, and nothing catches it before it unwinds through Qt.

I plan to use the helpers in Handler.h in every place. connectHandler replaces connect for signal wiring and should catch and report anything the slot throws. guard wraps the two direct calls. I prefer this to scattering try/catch at each call site, which would be repetitive and easy to forget in the many forms that connect to DBGrid's TitleClick and DblClick. I also prefer it to a single catch-all in the application's event dispatch, because catching at the connection puts the handling next to the handler no matter how the signal was emitted. The forms that connect button clicks, grid clicks, and the query signals in TListWindow need the same switch, or they keep the old behaviour. The usage comment above the DBGrid class should show the new call.

There are a few edge cases. links_ collects the returned connections so they can be dropped when the query changes, so connectHandler must return a QMetaObject::Connection that still disconnects correctly. If DrawColumnCell throws partway, s may already be partly changed, and it is returned as it stands; that is probably acceptable but worth checking. If MoveTo fails inside currentChanged, the view's current row may disagree with the query's RecNo.

Tests should check three things. A throwing slot on a grid signal must not end the process and must produce a report. A throwing DrawColumnCell must still return a style. Replacing the query must disconnect the old links.